The configuration dialog shows the preset grid previews and the color palette as plain gray rectangles. Each of the eight preset pictures and the palette picture is only a blank filler image, so a user choosing a board look or a color cannot see what they would get. The previews should show each look as it will actually appear, and the palette picture should show the real colors. Also, anything drawn on the preset grids page, such as the focus mark, should stay visible until the page is cleared, not vanish on repaint.

Right now DesignPresetGrids loads eight picPresetGrid pictures and gives each a blank ImageSurface filled with 0xC0C0C0 through the SizedToImage helper. The size is 130 square, except index 7, which gets 129. DesignColors does the same for picColorpal at 143 by 190. Nothing real is ever painted into these pictures. The page picture picTabPresetGrids also has no autoredraw, so the dotted focus mark drawn on it is lost whenever the window repaints.

My plan is to render the real content into the design image itself. Drawing on each repaint would be the alternative, but it would not keep content across refreshes. I will call CNST::PaintLookPreview(preview, i) for each grid and CNST::PaintColorPalette(palette) for the palette, pulling them in from board_looks.h and color_palette.h. These painters now decide the image size, and setAutoSize(true) stays in place so each picture fits its image. That means SizedToImage has no callers left, and I can drop it along with its hard-coded sizes. The 129 special case for index 7 now has to live in PaintLookPreview if it still matters. I should check that the painter keeps that size for index 7 so the layout of the last slot does not shift. I will turn on setAutoRedraw(true) on every preview, on the palette and on picTabPresetGrids, so whatever is drawn stays until cleared.

Tests should check three things. Each preview picture's image matches what PaintLookPreview produces for its index. The palette picture matches PaintColorPalette's output. The autosized dimensions still fit the placed 130 square and 147 by 194 frames. I should also confirm that a focus mark drawn on the grids page survives a repaint and disappears after a clear.